The source does not follow one consistent layout. Some switch statements put each case and its return on a single line and others split them. A few lines run past the column limit. Comment columns and wrapped lambda arguments sit wherever they happened to land. In the file with Ordinary and ConvertToWhole this makes diffs noisy and the code harder to scan. The project should be brought to one uniform, formatter-consistent style, with no change in behaviour, so that future reviews show only real changes.

In this file, Ordinary switches on the variant kind and has every case but Missing on one line with its statement. That includes the long Text case, which reads a double through platform::ReadDouble, and the Missing/Array fall-through to break, which then throws a logic_error. ConvertToWhole passes two lambdas to Ordinary, one for whole numbers and one using std::floor plus 0.0, and today they are wrapped across two continuation lines. The layout is a leftover of hand formatting rather than one consistent rule, and the other files show the same single-line cases.

I will apply the formatter's output rather than hand-edit piece by piece, so the result stays stable the next time it runs. Under that style each case label stands alone and its body goes on the next line. The lambda call in ConvertToWhole collapses so both lambdas sit on one line after x.scalar. The same pass touches the other files: the switch statements in ElementValue, IsNumericEx, HandBack, ToDoubleArgument, DisplayText and AsBoolean, a trailing-comment column, and a long condition in CheckedVal.

The edge to watch is that nothing semantic moves. Every case must keep its exact expression. That includes the Boolean mapping to -1 or 0, the true/false passed to Narrowest, and the "+ 0.0" that turns a negative zero floor into +0. The fall-throughs for Missing and Array must stay intact. The existing tests should pass unchanged, and no new test is needed beyond confirming the build and the current suite.